agltool render draws exactly one array per run: it takes a single NAME and a single output file. Rendering many arrays, or every plane of a sweep, means starting the tool once per image. Each run reopens and reconverts its input, and each caller has to make up its own file names. I want render to accept several NAMEs and write one image per array or per plane. Outputs should be named either from a pattern given with --out or placed in a directory given with --out-dir. The single-file form has to keep working as it does now.

Right now render() strips the object option and opens argv[0] through openInput into one OpenedArray. It then rebuilds the argument vector as strings. If the opened segment's name differs from the slashed input name, it swaps in the segment name and, when the array has more than one dimension, appends --rowdim/--coldim, unless the user gave either. It appends --palette-file for an HDF palette unless --palette or --palette-file is present. Finally it hands the rewritten argv to renderCommand. This textual rewriting assumes one NAME in position 0 and one set of options for it, so it cannot extend to several inputs. Each input may land in a different segment with different row and column dims and its own palette.

The direction the code suggests is to keep rewriting argv and append per-input options. But option parsing lives in renderCommand, and the options are global. There is no way to say "this --rowdim applies to the third name". So I am inverting control. render() passes renderCommand a callback that opens one name and fills a RenderInput with the name, the segment, optional rowDim/colDim and the palette segment name. renderCommand, presumably in the render source file, parses NAME... plus --out/--out-dir. It calls the callback per name and decides how explicit user options override what the callback reports. That keeps the opener dependency in this file and the render logic there.

Lifetime matters. A converted file or HDF object lives in a segment owned by its OpenedArray. That segment must remain valid until renderCommand finishes drawing every input. So each OpenedArray goes into a vector of unique_ptr held by render(), and the comment says the arrays live until the command ends. unique_ptr keeps the objects at stable addresses when the vector grows. The callback returns false with the status set when openInput fails, and renderCommand has to propagate that status.

Several behaviours have to move into renderCommand: the precedence rules that hasOption used to enforce. An explicit --rowdim or --coldim must still beat the opener's choice. An explicit --palette or --palette-file must still beat the HDF palette. The callback reports rowDim/colDim only when the segment name differs and the array has more than one dimension, which matches today's condition. Since hasOption is no longer used here I am deleting it. The old early check for missing arguments or a leading dash, which fell through to usage, also becomes renderCommand's job. The object option is still taken once and applies to every name. That is probably fine, but worth documenting.

Other changes follow from this. The renderCommand declaration and the RenderInput type need to exist in the shared header. The header comment, kUsage and the help text should gain the multi-name form with --out PATTERN or --out-dir DIR, and the render summary should mention sweep planes. The render --help text in the other source file needs to describe the pattern syntax.

Tests should pin several things. The single NAME OUT.png form should still produce the same image. Several names with --out-dir should give one file per name. A sweep should give one file per plane under a pattern. A converted text or NumPy input should render from its segment with the opener's dims, and an explicit --rowdim should still override them. An HDF palette should apply unless --palette is given. A missing input should exit with openInput's status and leave no partial outputs for the later names, or whatever behaviour is chosen there, stated explicitly.